The continuation lines in SalonAudit's kCategories and kCollections initializers are aligned to the wrong column, and other sources show the same drift. I want these files to match the project's clang-format style so the code reads consistently and later edits don't mix formatting noise into real changes.

Right now the continuation strings of SalonAudit::kCategories sit several columns to the right of the opening brace, and the second Collection in kCollections is indented even further. They probably line up with some older layout of the declaration and not the current one. Nothing about the values is wrong. The seven category names keep their order, the "M\xC3\xA9" "dios" split literals keep their concatenation, and the two collections keep Quenda5 with 4 and Quenda42 with 2. So this is only whitespace.

I won't hand-align just this file. I'll run the project's formatter across the related sources. The sibling QStringList kCategories tables have a double space after the first entry of each row, some long calls run past the line limit, and include order has drifted in a couple of files. All of those should be fixed in the same pass. The only check needed is that everything still builds and the existing tests pass unchanged, since the strings and the order of the entries don't change.